A query using SELECT DISTINCTROW over only some of a join's tables fails to translate today, because SQLite has no counterpart. It should instead return one row per record of those tables, as Jet does. Such queries are common in Access applications. Where records cannot be told apart, the error should name the reason.

Today the DistinctRows pass accepts DISTINCTROW only when the FROM clause reads one source: a single table or a single parenthesised query. Anything wider throws. The writer has no way to add a grouping to the text. So I'm adding a list to Additions, one entry per SELECT DISTINCTROW over some of a join's tables. Each entry holds its level, the clause word to write "GROUP BY <keys> " before, with kNoNode meaning the end of that level, and the key text. A list of entries fits nested SELECTs, and matches how tops is kept by level.

The pass has to collect the join's sources and the qualifiers named in the select list. From those it builds keys such as [T_PERSON]._rowid_, and the GROUP BY goes before ORDER BY or at the end. It should refuse an unqualified column, a derived table whose columns are selected, or TOP over the join. If every table's fields are selected, or the SELECT already groups, it writes nothing. Tests should pin each of these cases.